Opening a disk whose listing holds around a million files is slow, and the loader is being reworked to find lines and fields in a single pass of its own instead of going through the line reader. Nothing guarantees that this faster path builds the same file records the line reader and the file-line splitter would. Any difference in line ends, odd bytes, extra fields or date handling would quietly give wrong names, sizes, dates or file numbers. Loading must stay exactly as correct as before, with that agreement checked on varied and damaged input.

Today loadFileTree walks the listing with ListingReader::next, asks isFolderLine of each line and, for file lines, runs splitFileLine, parseListingSize and a cached date parse. I am replacing that loop with readListingLine, which finds a line's end, its first "*" and whether it is a folder line in one go, and the fields after the name get taken directly. A date cache keyed on the last date text also stays. All of this duplicates rules that ListingReader and splitFileLine already define, so the two can drift apart without anything failing.

Rather than hand-writing expected records, I want the reference to be the existing code itself: read the same file with ListingReader, keep every line in a vector indexed by line number (with an empty entry at index 0 so file.Number indexes it directly), and for each TCDFileInfo in load.tree.files compare Name, Size and Date against splitFileLine, parseListingSize and text::parseDateTime of that line. The line count must agree too, so load.lineCount + 1 should equal the vector's size. Every record must also come from a line isFolderLine rejects.

Random input covers the edges better than a fixed file. Each round starts with a folder line so files have a parent, then strings together pieces: lone and doubled "*", backslashes, "\r\n", "\n" and a bare "\r", spaces and tabs, negative, hex and overlong numbers, a high byte, a date and a time fragment, and whole file lines. Two of those matter for the date cache: one with an extra field after the date, and one whose date text only begins like the previous one ("01.02.20045"), which a cache comparing too little would get wrong. A fixed seed keeps failures repeatable; round numbers and the line text go into the messages.

Dates that do not parse fall back to the current time in the loader, so I cannot compare them exactly. Taking text::currentDateTime() before and after the load and requiring the date to lie between the two pins that behaviour without flakiness. The test needs listing_reader.h included.